The command-line tool has no XML export today. The -X and -x options are accepted, but the run then stops with "ERROR: Option -X is not available in this version!" (or -x). Users who want their publications as XML cannot get it. Both options should work like their BibTeX counterparts, -B and -b. -X writes all publications to one XML file. -x writes one XML file per publication, using the given prefix. If an export fails, the run should count as failed. When the export target is standard output, its output must not jump ahead of text already printed.

At the moment parseOptions refuses 'X' and 'x' on purpose. It reports through ctx.diag and returns 1, so the options are never silently ignored. An XML writer is now available under writers/xml_writer.h, so that refusal can become real option handling. I'll store the arguments in new option fields, xmlFile and separateXmlPrefix, next to bibtexFile and separateBibtexPrefix. Then runNonInteractive calls exportToXML after the two BibTeX exports. The false/true flag follows the same pattern as exportToBibTeX: false means one combined file, true means separate files with a prefix. A false return sets failed, the same way the other exports do.

Ordering needs care. An export whose target is standard output probably writes straight to the process's stdout instead of going through ctx.out. Anything still buffered in ctx.out, such as earlier messages, could then appear after the exported document. So I'll flush ctx.out once before the first export. Placing the flush ahead of the BibTeX exports covers them too. I still need to check that the writers really write to stdout directly when given a name like "-", and confirm that the options struct gains the two new fields.

Tests should cover four things. -X and -x no longer produce the error and no longer stop parsing. Each option produces its output. A failing XML export turns the run into a failure. With stdout as the target, earlier ctx.out content comes before the XML. Separately, the fuzz harness gains a light well-formedness check of the writer's output. It looks for valid XML characters only, an "&" that always begins a proper reference, no "<" inside tags, comments without "--", and properly nested elements. That check guards against escaping bugs with arbitrary publication text.